The quality path builds its over-samplers inline from the framework's over-sampling class. It picks stage counts per host rate and filter types per quality, keeps the samplers behind heap pointers, and null-checks them everywhere. The over-sampling design (how many stages, which filters, how latency is made whole) should belong to our own DSP layer. It should be something we can describe, test and reuse without the framework. The path should keep its factors, reported latency, whole-sample alignment and Standard's matched dry path working as they do now.

Today `makeOversampler` decides everything locally. For Standard it uses half-band polyphase IIR stages and the framework's integer-latency option. The stage count is 2 below 88.2 kHz, 1 below 176.4 kHz and none above. For High it adds equiripple FIR stages until the DSP rate reaches 700 kHz, at most 4. The first stage has a 0.045 transition and the others 0.2, all at −120 dB stopband. It adds a dummy stage when none is needed and turns integer latency off so that no all-pass bends the top octave. Three samplers come out of it (float, double, and a dry one for Standard only), each in a `unique_ptr`. A null pointer doubles as "not prepared".

I want one description of the design per quality and host rate, built once in `prepare` and handed to every sampler. The rate-and-quality rules then live with the DSP code, where they can be tested on their own. I'll use `dsp::OversamplerDesign::forQuality(quality, hostRate)` and `dsp::Oversampler<Sample>` held by value. One option is to move `makeOversampler` into another file and keep returning the framework type. That would still tie `processAt`, `delayToWholeLatency` and the matched dry path to the framework's block and sampler interfaces. So I'll also have those work on a plain `dsp::AudioBlockView` (channel pointers, `numChannels`, `numSamples`).

At the edge I need a small helper that turns a JUCE block into a view. It gathers the channel pointers into a caller-owned array of two, because the path has at most two channels. The arrays are locals in `processAt` and `matchDry`, so they outlive both the up and down calls. `processAt` builds the host view once and reuses it for `processDown`, including the early return when there are no channels. Left and right come from `up.channel(0)` and, for stereo, `up.channel(1)`. The rest of the amplifier loop is untouched.

Latency handling stays the same in shape. I take the filter latency from the sampler, round it up with the small 1e-9 tolerance, and fill the remainder with `alignDelayLength` samples of plain delay at the over-sampled rate. For Standard the design's all-pass delay should already make the latency whole, so the align length comes out 0. For High, the FIR stages give whole latencies at their own rates. The zero-stage case (High at very high host rates) has to give a factor of 1 and a usable view, which the design must cover.

With by-value members, `isPrepared` and `hasMatchedDry` ask the samplers instead of testing for null. `release` must leave them unprepared, and `reset` must be harmless on an unprepared sampler, since `clearAroundTheEqualizer` and `resetMatchedDry` now call it without checks. The dry sampler is still prepared only for Standard. In the header I need the new include, the changed member types and signatures, and `<memory>` dropped. `Oversampler.h` itself has to offer prepare, release, reset, isPrepared, getFactor, getLatency, processUp and processDown.

Tests should pin down several things. The factor per quality and host rate should match today's rules: 4x at 44.1/48 kHz for Standard, 16x there for High, and 1 at high rates. The reported latency must be whole and match the actual delay of an impulse through the path. Standard's matched dry must stay in phase with the processed signal when mixed. Mono and stereo blocks should both round-trip, and `isPrepared` and `hasMatchedDry` should read false after `release`.